Creating a sample database can leave an empty or cut-off database under the requested name. This happens when the sample fill fails, and also when the process is killed part-way. A half-made file then blocks a retry and looks usable when it is not. A sample database should either appear complete with its data or not appear at all.

Right now createSampleDatabase calls createBusinessDatabase, which finishes the schema and reopens with forced writes. Only after that does it run fillSampleData. If the fill throws SampleError, DbError or DataSetError, it reports the error and tries dropDatabase. The file already sits under its final name during the whole fill, though. A kill in that window leaves a schema-only database, and a failed drop leaves one behind too. The cleanup belongs where the database is being built. So I'm giving createBusinessDatabase a fill callback that runs inside the build, before the finishing step. A failed build is then discarded by the same path that handles script failures.

Inside the callback I turn all three error types into SchemaError. That way the existing catch reports the message once, and the builder sees a failure it treats as abandonment. The CLI's fillSampleDatabase needs the same conversion: it should throw instead of returning false and dropping the database itself. A test should kill the command mid-build and check that no file exists under the final name. It should also check that a failing fill leaves nothing behind.